The lab-to-centre-of-mass conversion and the list of nuclides missing from the table are each coded several times. The atomic mass unit constant and the mass formula sit separately in the CLI helpers, the measured-data parser and the Python binding. Both should be defined once, next to the table look-up, so every caller uses the same masses and the same "role nuclide" text and the copies cannot drift apart.

Right now the CLI helpers header has a `Missing` struct with `missing_of`, a `missing_list`, and a `Kinematics` struct holding M1/M2 with `ecm`/`elab`. The measured-data source has its own anonymous `kAtomicMassUnit` and `atomic_mass`, and its `centre_of_mass_energy` works out M1 and M2 from `model.reaction.A1/A2`. The Python binding has a third copy of the constant, loops over `found[r]` itself to build its (role, nuclide) pairs, joins them into the warning text by hand, and writes out E·M2/(M1+M2) and its inverse inline. All of these are the same physics derived from a `Lookup`. So the model header, where `Lookup` is declared, should own them: `missing()` and `label()` as members, a free `missing_list`, `kAtomicMassUnit`, `atomic_mass`, and a small `LabFrame` built from a `Lookup`.

I'm putting this in the model layer, not keeping the CLI header as the home. The measured parser and the binding would otherwise depend on CLI code. Then every caller switches over and the old copies are removed. The binding still exports `ATOMIC_MASS_UNIT`, now from the shared constant. `LabFrame` reads A from the lookup instead of the reaction, and those should hold the same values, but it's worth checking. Tests should pin down that `missing()` keeps look-up order, that `missing_list` is empty when everything is found and is comma-joined otherwise, and that `elab(ecm(E))` returns E.